Every push button creates its own fade timer as soon as it is built, even though most buttons never fade. With many buttons on a page, this wastes objects and construction work. A button should only get a timer when it first needs to fade, and keep using that same timer for every later fade. Buttons that never fade should keep working exactly as they do now.

Right now the TEVQPushButtonImpl constructor makes a QTimer, connects its timeout to fadeTick, and the destructor stops and deletes it. Everything else uses fadeTimer without checking it: enterEvent and leaveEvent start it, fadeTick reads its interval and stops it, and setFadeEnabled(false) stops it. If I make the timer lazy, each of those places has to handle a null fadeTimer. So I'll add a helper that creates and connects the timer on first use and then starts it at kFadeInterval, and a stop helper that does nothing when there is no timer. fadeTick falls back to kFadeInterval for its step size when no timer exists. The destructor only cleans up when a timer was made. Adding null checks at every call site would also work, but it spreads the creation logic around. The helpers keep it in one place.

The test should pin down a few things. A button with fading off that gets Enter and Leave still has no timer. Calling fadeTick on it, or setFadeEnabled(false), does no harm and creates nothing. On a fading button the timer only appears on Enter and runs to the hot colour. Leave reuses that same timer pointer and fades back to the normal colour.